The GL font drawing tests spend separate lines on steps that belong together, such as the fixture's projection and colour setup, or freeing a font and then checking that its display lists are gone. This makes the test files longer and harder to scan than they need to be. I want them tightened to match the denser style the other test files use, with every check and its order of effects unchanged.

In the FontDraw fixture, SetUp calls SetOrtho(0, 0, kW, kH) with a comment about the game's downward y axis, then calls glColor3f(1, 1, 1) on its own line. The list-freeing test calls FreeGLFont(font) as one statement and then runs EXPECT_FALSE on whether font or font + 255 is still a display list. The file already joins related calls with the comma operator, for example the glPixelStorei pair and "FreeGLFont(0), PrintText(...)". So the most consistent way to shorten these spots is the same idiom, not helper functions or macros that would add their own indirection.

Sequencing is what needs care. Both functions are void calls, and the comma operator evaluates left to right, so projection still comes before colour and the downward-y comment stays on that line. In the assertion, putting FreeGLFont(font) first inside the parentheses means the free still happens before either glIsList query. The || short-circuit is the same as before, so glIsList(font + 255) runs only when glIsList(font) is false. No test needs to change behaviour. The existing expectations must simply pass as before. The flow tests' Snapshot table and their render-then-snapshot check get the same tightening, but the start-over test also loses its EXPECT_FALSE(MenuActive) check.